Closing the occupation section can crash or misbehave. The grid model outlives the record list it reads, because the list is one of the section's members and dies first, while the model belongs to the form. Closing should be clean, and the column widths the user set should still be saved and come back when the section is reopened.

Today TListDataSource holds a plain reference to a TRecordList it does not own, and its comment says the list must outlive it. In a form that isn't true. The list is a member and is destroyed with the other members, but the grid model is freed with the form afterwards. The model's destructor then calls SetListeners on a dead list, and anything that asks rowCount or Record during teardown (probably the column-width saving) reads freed memory. Reordering members in every section would be fragile. It is better for the list to say when it is going: I'll give TRecordList a callback that runs in its destructor. The data source keeps a pointer, clears it in that callback, returns no rows once it is null, and only unhooks the listeners while the list still exists. List() stays a reference accessor, valid only while the list lives.

The test opens the section, widens the LookupName column to 222 and destroys the section. It then reopens the section with the same key and expects the width to read back as 222. This pins both points: teardown survives the list dying first, and the widths are still written.